A re-download produces an adjusted macro that has to go back into whichever group it belongs to. Today the library can read one macro of any group, but it cannot write one back. Writing it means changing that one macro in its group's file. If that group is the loaded one, the in-memory slot must change too. The loaded table must not switch to another group, and other macros must not change. Groups or indices that do not exist must be refused.

The library already reads single macros through GroupMacro, which finds the file with GroupFilePath and reads one entry. There is no matching write path. For the loaded group, the adjusted macro should replace the slot in macros_.macroTable and be written with WriteMacro, so the table and the file agree. For any other group I must not load it into macros_, because the table has to keep the loaded group. Instead I read that group's file into a separate, heap-allocated MacroState and write only the one index. The call returns false in these cases: the group has no path; the group is not below groupCount; the index is outside kMaxMacrosPerGroup; the index is past that group's macroCount; or a non-loaded group's file does not exist. A missing file must not be created, which rules out a stray empty-named group file.

There is a catch with writing one line into an older file. The version-3 line gets written and DAT_VER becomes 3, but the untouched lines stay in the old layout, and on the next read they would be shifted. So the pending write also has to upgrade the other lines into the version-3 layout. That gets its own test in the file tests.

The library test should pin down four things. A store into group B leaves the table as A's names. B's changed macro reads back, and its neighbour keeps its name. A store into the loaded A updates both the slot and the file. Out-of-range group and index values return false.